The database repair and backup windows currently open as blank, 420×300 dialogs with only a title. Users who choose "VTOnar" or "VTYedekle" see an empty window and cannot tell whether something failed or is still loading. Until these features exist, each window should say plainly that this version cannot do the operation yet, and it should offer an obvious button to close it.

Both createRepair and createBackup go through createShell. Today createShell builds a QDialog with an object name and a title, resizes it to 420×300, and adds nothing else, so it opens empty. I want the shell to carry a centred, word-wrapped label with the notice and a "Kapat" button that calls accept. A vertical layout holds them, with the label stretched and the button aligned right. With only that content, a shorter 420×160 size is enough.

I expose the notice text through a public static shellNotice() instead of hard-coding it inside createShell. That way a test can compare against the same string and does not have to copy the Turkish sentence. I give the label and button object names, shellNotice and closeButton, so a test can find them. The test should run both commands from a started app, catch the active modal widget, and check its object name and notice text. It should then click Kapat and confirm the dialog is hidden while the main window stays visible. The existing check that the dialog object survives for later use should still hold.